When a hand-off run returns and the burst of saved light images reopens, the window probably stops naming the media and its size. The title should again end with the burst's suffix and "Images", and the status bar should start with the image size. Burst frames should not claim a rate of their own.

Today the window title is set in two places: takeOpenedMedia for videos and photos, and openPhotoBurst for bursts. showSequenceStatus fills the status bar separately and always appends a rate formatted with six significant digits, even for a burst of photos. Any path that installs a workspace without going through those openers, which is probably how the burst reopens after a hand-off, is left with a stale or missing title. I'm moving the title and the status text into one showMediaIdentity that reads everything from the Workspace. It tells a video from a burst by burstPaths and isSequence, and it gives a rate only for video, rounded to hundredths by mediaStatusText.

This test checks the reopened burst. The title must end with "[.tif " plus the translated "Images" and "]", and the status label must start with the reopened width and height.